Clearing a large message list is slower than it needs to be, because every record's slot location is worked out again from its index as it is destroyed. Clearing should cost only the destructor calls, while keeping records destroyed last first and all blocks released.

Today clear() walks i from m_size down to 1 and calls slot(i - 1)->~SGMessageBase(). Each slot() call probably maps a flat index to a block and offset, so that mapping is repeated for every record even though consecutive records almost always sit in the same block. The storage is already grouped: block 0 holds kFirstBlockRecords records, and block k > 0 holds kFirstBlockRecords << k. I can compute blockPosition once for the last record, destroy that block's live prefix (offset + 1 records) from the top down, then step to the previous block, which is full, with its count known from the shift. Block pointers come from m_nearBlocks for k < kNearBlocks and from m_farBlocks otherwise, and each slot is at block + i * m_slotSize. I still need to check that indexing m_farBlocks[k] directly matches what slot() uses.

I keep the reverse destruction order because memory goes back in the opposite order it was taken, so a flat forward loop is out. An empty list has to skip the walk entirely, since blockPosition(m_size - 1) would underflow. Resetting m_size and freeing the blocks afterwards stay as they are. Tests should check that records are destroyed in exact reverse order when the list spans several blocks. They should also cover sizes exactly at and just past a block boundary, a list inside the near blocks, one reaching the far blocks, and an empty list.